The RTSP benchmark and the nine-camera benchmark each carry their own copy of the same measuring code: CPU and context-switch counters, resident memory, machine ticks and load, per-thread samples, the delay log and its percentiles, and the memory-trend fit. The copies have already started to drift, for example in what resident memory reports when it can't be read. I want one shared version that both benchmarks use, with each benchmark's own limits, so that a fix or a new measurement lands in both and their reports stay comparable.

Today the RTSP bench defines, in its anonymous namespace, a long run of helpers. There is microsSinceEpoch, cpuSeconds, contextSwitches with its Switches struct, minorFaults and readProc. There is residentKiB, which takes a pid string and defaults to "self", along with statFields, processCpuSeconds, threadCount, childPids, machineTicks, cores, busyCores, stolenCores, loadAverage and threadSamples. It also holds the DelayLog and PaintWatch classes, memoryTrend, runEventsFor, verdict and sizeText. The nine-camera bench repeats much of the first half nearly word for word, down to the same comments. The copies are not identical, though. The ninecam residentKiB takes no pid and returns -1 when statm has too few fields, while the RTSP one returns 0. That is the drift I want to stop.

The cause is plain copy and paste between two benchmark programs with no shared home for their sampling code. I am moving all of it into a shared header, BenchSampling.h, under a BenchSampling namespace. Each bench includes that header and pulls the namespace in with a using-directive inside its anonymous namespace. That leaves every call site in both files unchanged except the DelayLog constructions and the memoryTrend call. The alternative the code suggests is to keep the copies and just align them. That would only postpone the next divergence. A small static library would also work, but a header matches how BenchFrames.h is already shared, so it is the lighter step.

Two helpers depend on per-bench constants, and those can't move as they are. DelayLog sizes its vector from kMaxDelays and caps add() against it, and each bench defines its own kMaxDelays. So the shared DelayLog should take its capacity in the constructor, and ViewerResult will build its shown and painted logs with make_unique<DelayLog>(kMaxDelays). The pre-touching that keeps the logs out of the measured memory still happens when they are constructed. memoryTrend converts its per-sample slope to KiB per minute using kRssSampleMs. The shared version should take the sample interval as a parameter, and report() will pass kRssSampleMs explicitly.

There are edge cases to keep. DelayLog returns "-" and 0 with no samples, sorts once on first query, and clamps the percentile index to count - 1 so that q of 1.0 gives the longest delay. memoryTrend returns zeros for no samples and skips the slope below two samples, so sxx is never zero. The averaging window stays a sixth of the samples, at least one. statFields still has to split after the last ')', since command names may hold spaces. For residentKiB I need to settle one failure value and check which callers care. The ninecam -1 may be used as a "could not read" signal, so its call sites still need a look before I pick 0 or -1.

Some things stay local. The ninecam bench keeps ticksToSeconds and its own childPid, which return a single child and differ from childPids. The RTSP bench keeps roleOf and the anchor code. The shared header needs its own includes, for rusage, sysconf, QDir, QFile, QEventLoop, QTimer and QWidget. It also has to mark its free functions inline so that both programs, and any future third one, link cleanly. Anything in the ninecam file below the part I am replacing, like its thread samples, has to come out the same way. I will rebuild both benches to catch leftover duplicates that would now clash with the using-directive.

A test should pin down the pure pieces. memoryTrend on a linear ramp should give the expected first and last means and a slope scaled by 60000 divided by the interval passed in. DelayLog should handle an empty log, capacity overflow where extra adds are dropped, and the percentile picks at 0.5, 0.95, 0.99 and 1.0. statFields should be checked on a command name containing ") ", and residentKiB's chosen failure value should be covered too. Beyond that, both benchmarks' report output should be unchanged in shape.